A folder's contents get listed only after enough individual checks have been made against it. A caller that already knows it will check many paths in one folder can't tell the listing that up front. Callers need a way to announce the upcoming paths without looking each one up, so the folder can be listed before the checks start and single lookups are saved.

Right now `check` is the only thing that bumps a folder's `asked` count. Once the count reaches `ListAfter`, the folder gets listed. Until then, every check falls back to `CheckItemFile`. So a caller who knows a batch of paths in advance still pays for up to `ListAfter` - 1 single lookups before the listing kicks in. I want a public `expect(fullPath)` that counts the path's folder the same way `check` does, but skips the lookup.

I'll pull the counting out of `check` into a private helper `folderOf` so both callers share it rather than duplicating it. The helper returns null when there's no separator or the path ends with one, matching the current early return. `check` then keeps its current fallback to `CheckItemFile` for null or unlisted folders. `expect` ignores the result.

Tests should pin down these cases:
- Expecting `ListAfter` paths in one folder lists it, so the next check is answered from the listing.
- Mixing `expect` and `check` calls adds up toward the same threshold.
- Paths with no folder are a no-op for `expect`.